The schedule-table header still declares its functions in the global namespace, like the rest of the code once did. Every layer (engine, document, ui, storage, reports and so on) should live in its own project namespace. That keeps names from clashing and makes each declaration's owning layer visible.

This header declares GameToRow and GamesToTable, along with the other row helpers, at global scope. It also forward-declares GameStore and ScheduleDocument globally. Those two classes belong to the document layer, which is moving into tallivoranda::document, so the global forward declarations would name classes that no longer exist. The functions here are engine work, so they go into tallivoranda::engine. I include engine/Namespace.h, as the other engine headers do, so the namespace is known before it is reopened. The forward declarations move into a tallivoranda::document block, in the same way the storage header forward-declares ScheduleDocument.

I choose a qualified forward declaration over including the document headers. That keeps the header light and leaves the include graph as it is. The price is that every caller and the matching source file must now reach these functions through tallivoranda::engine, either qualified or through a using directive, and those callers still need a look. The source file's definitions have to sit in the same namespace. Otherwise they define new global overloads and the link fails. The build is probably the real test: every translation unit must compile and link without ambiguous or unresolved names.